Appending keys to the key buffer is slower than it should be when the incoming keys vary at random in length, or mix plain ASCII with other text. The work done per key depends on those properties, so a stream of unpredictable keys pays for it on every append. We want appending a typical short key to cost about the same whatever its length or character width, and to use the wider vector instructions on machines that have them. The stored record layout and the offsets returned by append must not change.

Today `KeyBuffer::append` builds a varint head from the key length and an ASCII flag, plus a second varint shape code when the key is not ASCII. It sums their sizes with the key length, grows the buffer if the record does not fit, and prefetches ahead. It then writes the head with `write_varint`, writes the shape only `if (shaped)`, and finishes with `copy_key`. Each of those steps branches on the data: the varint writers on their values, the shaped test on the key's width, and `copy_key` probably on the length. With keys that mix lengths and widths at random, those branches cannot be predicted, and that is where the time goes.

Most keys are short. When `head < 0x80` and `shape_code < 0x80`, meaning a key under 64 bytes and a shape length under 32, both fit in one byte. In that case I can write `head` to `out[0]` and `shape_code` to `out[1]` every time, then advance by `1 + shaped`. When the key is ASCII, the shape byte sits where the key's first byte goes and is overwritten by the copy, or by the next record. The branch on `shaped` becomes arithmetic. The long case keeps the varint path unchanged, so the encoding stays the same byte for byte.

For the copy, an AVX-512BW masked load and store can move up to 64 bytes in one step, touching only the key's bytes. The mask comes from `_bzhi_u64(~0ULL, length)`. Masked-out lanes neither fault nor write, so reading past the end of the key's memory is fine. Keys longer than 64 bytes go to `memcpy`. The function needs a target attribute, and the CPU check has to run once, not on every call. I store the result in a `masked_copy_` member set in the `expected_records` constructor. The branch on it is then constant for a given buffer and predicts well. I prefer that to a per-call CPU query or a function pointer, which would stop the plain path from inlining. Besides `avx512bw` and `bmi2`, I also require `loops::widest()` to report `avx512`, probably so that whatever caps vector width elsewhere also turns this off. Non-x86 builds get a stub that forwards to `copy_key` and reports no support.

The unconditional shape byte creates one edge case. For an empty ASCII key the record is one byte, yet `out[1]` is written. So the capacity check must require `record + 1` and grow by that much. `size_` still advances by `record` alone. At exactly 64 bytes the head is no longer below 0x80, so the key takes the varint path, while the masked copy still covers length 64 with a full mask.

Other parts need matching edits. The header constructor moves out of line, and the class gains the member, defaulting to false. Both the move constructor and move assignment must carry `masked_copy_` over, or a moved-into buffer silently drops back to the plain copy. The source file has to include the CPU-features header and `immintrin.h` on x86-64.

Tests should round-trip keys of length 0, 1, 63, 64, 65 and a long one, both ASCII and shaped. They should include shape lengths on either side of 32, and keys whose head lands exactly at the 0x80 boundary. Appending into a buffer sized tightly, under a sanitizer, should catch any write past capacity. Offsets and decoded keys must match whichever copy path the machine takes, and a moved buffer must keep working.